The operator walkthrough test covers signing in, adding a view, losing connections, detaching a camera and saving, but never touches the Layouts tab or the Doors view. So nobody checks that an operator can open a four-cell layout, fill its cells through the stream chooser, and see them play, or answer a door request and watch the door open. Language switching in the second run also picks entries by position with arrow keys, which breaks if the list order changes. The walkthrough should cover both screens, and combo box choices should be made by the entry's visible name.

Today `chooseLanguage(int index)` makes sure the login window is active, clicks the language box, and then presses Down or Up as many times as the gap between the wanted index and `currentIndex`, followed by Return. It then checks the index. This depends on keyboard focus and on the order of the entries, and the callers pass bare 0 and 1. `FirstDay` has a second, inline way of choosing "Fisheye" in the add-view window's type box. That code scans the window's content for a visible `QQuickAbstractButton` with non-zero width whose text matches, then clicks it. Two styles exist for one job, and the mouse-based one is the sturdier.

I am folding that inline code into one helper, `chooseInCombo(box, entry)`. It opens the popup with a click and waits for `opened`. It finds the entry by text in `box->window()`, skipping the box itself, clicks it, waits for the popup to hide, and asserts that `displayText` equals the entry. `chooseLanguage` then takes "Portuguese" or "English" by name. It no longer needs to activate the window or count key presses. The type-box call keeps its check that `currentIndex` is 1, so the old outcome is still pinned.

The main gap is that layouts and doors are missing from the walkthrough. For layouts, the test opens `tabLayouts`, waits for `layoutEntry_Quad`, clicks its `layoutDrawing`, and waits for a `PageLayoutView` holding four `ElementLayoutCell`s. Two of the cells are filled through a `chooseForCell` helper. It clicks the cell's `cellChooserArea` and waits for the "Select stream" window. It then picks either the stream's `selectStreamRow` (its default view) or a `selectView_` row, waits for that row to be highlighted, and accepts. Cell 0 gets "Entrance" and cell 3 gets the "hall" view of "Lobby fisheye", so both a plain stream and a dewarped view are covered. To show that the cells play, I compare grabs of each cell's area, inset by 4 pixels so borders do not count, and require at least two changes within the wait. The existing `plays()` works on view objects; grabbing pixels probably says more directly that the layout page itself draws moving pictures. Afterwards, `multipleViewButton` and `tabHierarchical` bring back the five-picture grid.

For doors, the Doors view lists several rows of the same name. `findVisual` returns only the first, so I add `allVisual`, which gathers every visible descendant with a given name and skips hidden subtrees. The test waits for six `doorRow`s and sends `request GW-NORTH 2` through the demo pipe. It finds the pending row whose `requestText` mentions "Staff door" and clicks its `requestOpenButton`. It then expects an executed row whose `resultImage` ends in `success.svg`, and a door row whose `doorImage` ends in `opened_door.svg`. Returning to `tabLiveView` and waiting for a visible grid with five pictures matters, because the detach step that follows walks `cells()`.

Other things have to move with this. The later screenshots are renumbered 13 to 15 so the new 09 to 12 fit in order. The fixture must copy the sample layouts into the program's working folder, since the program reads `layouts.txt` from there. Preview players or encoders started from pages should end when the program quits, so quitting with a layout shown does not leave processes behind.

The test should pin down several things. A combo choice is made by its visible text. Both a stream's default view and a named view can be put into a layout cell and play there. An "Open" answer moves the request to the executed list with a success mark and shows the door as opened. The live grid is intact afterwards.